The test host prints a full trace of every call: parameters, raw results and exceptions. In a long scenario it is hard to see at a glance what each step did, what it returned, and whether a call actually printed a document. I want an optional short view with one line per step: the call, its result and the values that matter, plus the first rows of any returned table. It should also show what each call added to the virtual printer's paper file, and count the documents printed. The full trace should still be reachable in a file when I want it.

Today the Runner writes everything to its single out_ stream. Run dispatches on the step kind, and RunCall prints the "> name Params:" line, the result and any DISP_E_EXCEPTION details. Nothing condenses that, and nothing watches the paper file. So I give RunnerConfig an optional brief stream and a paperFile name. When brief is null, behaviour should be unchanged. I also considered replacing out_ with a brief formatter, but that would drop the full trace, which is still wanted (it can go to a --trace file or nowhere). So the short view is a second stream, not a second mode.

I split Run into a wrapper around a new RunStep, so every step kind goes through BriefStep and RunStep stays as the old dispatch. Calls are handled separately in BriefCall, because only RunCall has the HRESULT, the result and the out values. Those values come from the shown arguments for method calls, or from the outVar for commands. For the paper, a PaperWatch from Brief.h is marked just before Invoke, so only what the call itself appends gets reported. I only give it the file name when brief is set, since the paper is only ever shown in the brief view. Documents() counts the calls after which the paper grew.

The test should pin the exact brief text:
- the column alignment;
- a table's rows;
- a failed command's error code and text;
- the paper lines for Print, ignoring content left in the file from an earlier run;
- the count of one document.